The FTP tests each carry their own copies of small helpers: one lists a server folder's names in sorted order, and one picks the failure lines out of a sync log. The goal is a single shared version of each in the common remote test support header, so that the FTP suites, and any other remote-endpoint suites, read a folder and judge a run's log the same way.

The support header already holds shared remote-test pieces such as ScratchName and Leftovers. Beside them, the FTP endpoint fixture has ServerNames, which builds a path from Ftp.Disk and an optional relative part and throws if the folder is missing. The sync fixture has Errors, which keeps the lines that begin with "Error" or contain "not saved". I am moving both into the header as free inline functions. Names takes a whole folder path, so callers pass Ftp.Disk plus the subfolder. ErrorLines takes the lines as an argument, which means Errors becomes a one-line forwarder.

To test for the "Error" prefix I use rfind at position 0, which matches the old compare(0, 5, ...) check. Names passes an error_code to directory_iterator, so a missing folder now gives an empty list rather than an exception. A test that expects names will still fail clearly in that case. I have to add <iterator> for back_inserter. The callers in the FTP tests need updating. Beyond that, the test changes also fold two tests into others: the saved-version checks join the first-sync test, and the repeated-root-name check joins the scan test.